The check that reports whether a page's JSON-like text nests more than a given depth of brackets is slower than it needs to be on large pages. It visits every character one at a time, even though most of a page's text sits inside strings, where only the closing quote and backslash escapes matter. The check should be faster on ordinary one-byte text and give exactly the same answers as today, with strings, escaped quotes and unterminated strings handled as they are now.

Today `nests_deeper` runs one loop over every unit of the text and keeps an `in_string` flag. Inside a string it skips the character after a backslash and clears the flag at a quote. Outside a string it counts `[` and `{` toward the depth. Every byte inside a long string therefore takes a branch. That work is wasted, because nothing in a string can change the depth.

My plan is to move string scanning into a helper that is handed the text just after an opening quote. It returns the index of the closing quote, or `length` if the text runs out first. The main loop sets `index` to that value and its `++index` steps past the quote. The generic version keeps the old per-character logic for the two- and four-byte widths. For `Py_UCS1` I specialise it to use `memchr`: find the next quote, then look for a backslash before it. If there is none, that quote ends the string. If there is one, resume two bytes past the backslash. A quote that was already found stays cached until an escape jumps past it, so no byte is searched for a quote twice. The length passed to `memchr` is `quote - index`. That is never negative while `quote >= index` holds, which is true whenever the cache is reused.

Edge cases to check:
- A trailing backslash at the very end can push `index` to `length + 1`. The while condition stops the loop and the function returns `length`, which ends the outer loop.
- `\\"` must close the string, and `\"` must not.
- An unterminated string must hide any brackets after it.

Tests should compare the one-byte and wide-text answers on the same inputs, covering several escapes before one quote and brackets inside strings. `<cstring>` has to be included for `memchr`.